The lexicon builder accepts entries whose word, answer texts, category list or media type contain control characters such as tabs, line breaks or escape codes. Lookup requests and replies are tab-separated text. A tab in a word or a category makes the record one that no request can reach, and a control character in the media type breaks the reply apart. Because the player shows answer texts exactly as they are, an escape or line break reaches the learner's screen. The builder should refuse such entries, naming the field, the character and its position, and saying why.

Today CheckEntry rejects an empty word and fields that are too wide through Fits. In the three texts it also rejects a zero character. Beyond that, any byte is accepted. A tab in a word, in the category list or in the media type is written into the table without complaint, and so is a carriage return or an escape in a text. The result is a record that builds cleanly but is broken when it is used. Requests and replies are split at tabs, so such a word or category can never be looked up, and a tab in the media type splits the reply. In the texts, the control bytes go straight to the display.

I'll add one check and use it for every field right after its width check, so the order of errors stays predictable. The check finds the first control byte with text::IsControlByte, which text/Hex.h should supply together with Hex. It reports the 1-based character position and names the character in words where that helps: zero, tab, line feed and carriage return get names, and anything else is given as "the control character 0x..". Each field takes its own reason. The word and the categories share the "no lookup would find it" text, the texts say the player shows them as they are, and the media type says the reply is split at tabs. I'll keep the existing zero-character check on texts ahead of the new check. It still fires first and keeps its older message, so a test that expects that message does not change.

Edge cases: the position counts bytes, not UTF-8 characters. That matters only before the control byte, and UTF-8 continuation bytes are never control bytes, so a clean multibyte text passes. The "text ending with a tab" case currently expects no error. Whether it now fails depends on what IsControlByte treats as control and on what the texts are allowed to hold, so I need to look at that expectation again. The help text should tell users that no field may hold a control character.

Tests should pin the exact messages: a tab in the word at character 3, a CR in text1 at character 4, ESC as 0x1B in text2, a tab in the categories, a zero in the media type at character 3, and a tab in the media type at character 2.